Test files each carry their own copies of the same file helpers: CP932 encoding, reading and writing bytes, a temporary folder, and the path within it. Some copies differ quietly, for example in whether a short write fails the test. The shared test-file header should supply all of these once, including a fixture with its own folder and readable failure text, so that INI, window and command-line tests use one behaviour.

Today the shared header gives sjis, readFile and a void writeFile that uses ASSERT_TRUE on open and ignores how many bytes were written. The INI tests define their own writeFile, which does check the written size, and they also keep a str helper. WindowTest keeps its own QTemporaryDir, path, write and read, along with an sjis that drops the encoder's error. Because of this drift, the same call means different things depending on the file. I'm changing writeFile to return bool, true only when the open succeeds and the full byte count is written. A fatal assertion inside an inline helper can only abort that helper, not the test, so the caller now decides what a failure means.

TempDirTest gives tests path, write and read inside a QTemporaryDir. Its write uses EXPECT_TRUE with the file name and returns the path, which new setups such as the vltn fixture can use to record a song path directly. A missing file still reads as "<unreadable>", not as an empty array, so a read failure can't look like an empty file. I'm adding hex for byte dumps in messages and str for QStrings. The INI file's optional-value formatter gets renamed to shown so it doesn't clash with str. WindowTest drops its own copies and derives from TempDirTest.